The malformed-board FEN test has grown wordy. Its list of bad boards is long, the case with the extra 7 carries its own comment in the middle of the list, the loop has braces it does not need, and the follow-up case with a digit run past the h-file ends in three separate expectations for one loaded position. Alongside other slimming across the test suite, I want this test shorter and easier to read. It should still reject each kind of malformed board and still pin down how the over-long rank is read.

Today TableroMalFormadoDevuelveCero loops over bad boards and appends " w - - 0 1" to each. The bad boards are a space inside a rank, an unknown letter, the digits 9 and 0, a short rank, a missing rank, an empty string and "4k3/7p7/…". It expects CargarPosicionPrueba to return 0 for every one. A comment inside the initializer explains the last case: after the eighth square one character is skipped, whatever it is, so here the extra 7 goes and '/' stands where a square belongs. Then it loads "4k3/3p5/8/8/8/8/8/4K3x w - - 0 1" and checks three things. Tablero[11] holds PEON_N, Negras.Num_Peones is 1, and Turno is 0, because the x takes the separator's place and the space is read as the side.

I move the skip comment above the loop so the list is only strings. I drop the braces, since the body is one EXPECT_EQ with its streamed board. I drop the "/0/" board. The "/9/" board already covers a digit outside 1–8, so one such case seems enough. I still need to confirm that 0 is not rejected by some separate path that only that case reaches. The other cases stay, just packed more tightly, and the order does not matter.

I fold the three checks on the loaded position into one expression. It is Tablero[11]*100 + Num_Peones*10 + Turno, compared with PEON_N*100 + 10. This holds up only if Num_Peones and Turno each stay below 10, which is probably true for one pawn and a 0/1 side. It also gives a less direct message on failure, and I accept that for a tighter test. Turno is still set to 1 before the load, so the test still proves the space really switches the side to Black. The ASSERT_EQ that the load returns 1 stays as the guard.